Sharing a music library has several problems. Symbolic links that form no cycle can still reach one real folder by a huge number of paths, so a scan can share the same files thousands of times. On file systems that do not report entry types, links are not recognised as links. When a folder cannot be listed or a file cannot be reached, the log is vague or wrongly says the file "went away". The first scan of an album library, where every folder holds cover.jpg and the like, is far slower than it should be. Each real folder should be shared once, errors should be reported accurately, and scans should stay fast.

Today AddSharedFiles seeds m_walkAncestors with the canonical path of the shared folder, and WalkFolder recurses depth-first. For each subfolder it works out a canonical path: QFileInfo::canonicalFilePath for a link, or the parent's canonical path joined with the name for a real folder. It refuses only a folder that is already an ancestor on the current descent. That stops cycles, but not fan-out. If a folder has two links to the next folder and this repeats fifteen levels deep, the walk visits 32,767 paths and shares the same files under each one. The fix is to share each real folder once per shared folder, not just to refuse cycles.

I identify a real folder by device and inode, taken with fstat on the directory handle ListFolder already holds. That gives one open per folder and no second path lookup. WalkFolder lists first and records the id in a per-shared-folder map along with the path it is shared as. A second arrival logs "Not following … already shared as …" and stops. Cycles fall out of the same check. Which path wins matters, so linked subfolders go onto a queue that AddSharedFiles drains after the real tree is done. A folder then keeps its own path whenever it has one, and otherwise gets the first path a link reaches. Both containers are cleared around each shared folder.

Entry types come from d_type, and some network and older file systems return DT_UNKNOWN. Right now an unknown entry is stat'ed following links, so isLink stays false for a link. The canonical path is then built as if the entry were a real child. Under the new scheme, a link treated as a real folder would be walked before the real tree and could take a folder's path from it. So for DT_UNKNOWN I look with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, folder or file. Only then do I follow a link, with a broken link skipped as before. Sockets and devices are still dropped.

Errors get reported more precisely. ListFolder will report whether opendir succeeded and keep errno. WalkFolder can then tell "does not exist" (ENOENT, and also an empty path), "is not a folder" (ENOTDIR), and "cannot be read" with qt_error_string, without extra QFileInfo checks. An empty but readable folder no longer gets looked into. The fresh size check on a new file switches from QFileInfo to stat for the same reason. A folder can be readable but not enterable, and a path can be too long for the system. Both used to read as "went away during the scan", which is misleading. ENOENT keeps that message, and every other error names itself. st_size goes into Value as long long.

FindSharedFile now walks every file under each name item and checks its folder. For cover.jpg that means every album's file, so the first scan of a library grows quadratically. Both the folder and name sets hold one or two items in practice, so I iterate the pairs and ask d->GetItem(folder, name, "shared_file") directly, keeping the oldest. I also fix GetSharedFileItem: the key is a local path, so I split at the last "/" on the QString itself and drop the Utf8 helper and GetFolder/GetFileName. Those probably treat "\" as a separator, which needs a check, but a backslash is an ordinary character in a name here. The header needs FolderId, the new members and the new WalkFolder signature.

Tests should cover several cases. The symbolic-link tree should share each real folder once under its own path and log the skips. The same test should run again with untyped entries, checked through an environment variable. A path too long for the system should give a specific message. Unreadable folders should be tested as nobody when running as root, since root ignores permissions. A benchmark should compare the first scan of an album library against one with unique names.